Named objects only ever back named mutexes, since named events are refused with ERROR_NOT_SUPPORTED. Yet the code that creates or opens them still takes a "kind" and fails with ERROR_INVALID_HANDLE when a name holds another kind. That generality has no caller other than a test, and it makes the function's contract harder to read. Named object creation should speak only of mutexes, and the errors that remain should stay as documented.

Today CreateNamedObject takes a kind string, such as "Mutex" or "Event". It writes that kind as the first line of the record. When it opens an existing name, it compares that line against the requested kind and fails with ERROR_INVALID_HANDLE on a mismatch. For "Global\" names, the second line holds the place, parsed with atoi just after the first newline. CreateMutexW is the only real caller, and it always passes "Mutex". Named events are refused before reaching this code, so no production path can create another kind. The only thing that exercises the mismatch is a test that calls CreateNamedObject directly with "Event". I'm dropping the parameter and the comparison rather than keeping the kind in case it is needed later. An unused branch still costs a documented error code in the header and a misleading contract.

The record format should stay compatible. I still write "Mutex\n" as the first line, now only as a mark that the record is complete, and I keep reading the place after that first newline, renaming end_of_kind to end_of_mark. The header comment, the CreateMutexW call and the test that builds an "Event" entry all have to follow. The bad-name checks in that same test, for an unknown namespace, an over-long name and unnamed mutexes, are worth keeping somewhere. Tests should still show that two handles to one name share a mutex and that a global name's place is read back correctly on open.